Several C++ test files have lines longer than the column limit the project's formatter enforces, and some are packed by hand in ways the formatter would lay out differently. The tests should be reflowed to match what the formatter produces, so that running it leaves them unchanged and format checks stay clean.

In the config JSON test, the expected pretty output sits in a raw string. The "profile" value in it is spliced together from a raw string piece, a plain "\xC3\xB6" literal and another raw string piece, all on one line. Just below it, the EXPECT_EQ on ConfigJson::encode(withDefault) runs well past the limit. The formatter wants the adjacent literals on separate lines, aligned, and wants the long expected string moved onto its own continuation line. Only whitespace between tokens changes. Adjacent literals still concatenate to the same bytes, so the expected JSON stays identical.

The same cleanup reaches the other test files. One has inline lambdas in case tables that get expanded, and a hand-aligned string array that becomes one entry per line. Other files have long for-range initialiser lists and EXPECT_EQ calls that need rewrapping. No test logic or data changes, so the tests should behave exactly as before. The real check is that the formatter reports nothing.